Several test sources in the project, this layout test among them, do not follow the project's formatting rules. Some lines run past the column limit, for example the long `QVERIFY` checks on the coordinated kind's columns and the `for` loops walking `Element` and `Chapter` children. Others break lines where the formatter would not. Running the formatter over the tests therefore produces noise in unrelated reviews and may fail a formatting check. The tests should be brought into line with the configured style. Test logic and behaviour must not change at all.

This test walks the tiverk layout document. `elementSize` splits a type attribute on brackets and colons and sums child `Element` sizes for arrays. `programsChapter` finds the `Chapter` whose id is "programs". The test slot then checks parameter counts against `recordSize - 2` and, for kind id 2, checks the column order: variant first, "Цикл" two before the sequence column, and an `array[` type on the sequence column. All of this is correct. What is wrong is only its layout. Several statements are longer than the formatter's column limit, and the hand wrapping does not match what the formatter produces.

The fix is to apply the project's formatter configuration and accept its output. I will not re-wrap by hand in some other way, because that would only be undone on the next format run. Judging from the wrapped output elsewhere, the style breaks before `=` in initialisers and puts a `for` loop's condition and increment together on the continuation line. It splits long method chains one call per line, indented one step past the receiver, and wraps arguments of `QVERIFY2` and `QCOMPARE` under the opening parenthesis. The other test sources get the same pass. That covers include ordering (moving `mapview/tileview.h` into sorted position), one entry per line in string arrays and struct tables, spaces inside braced initialisers, and splitting chained `<<` streams in data tables.

The edge cases are about meaning, not layout. The Cyrillic string literals have to stay byte-identical. The regex `[\\[\\]:]` and `Qt::SkipEmptyParts` must not be touched. The unbraced `for` body in `elementSize` must still bind only `row += elementSize(child);`. Reformatting must not drop or reorder any argument of a `QVERIFY2` message. The reformatted JSON literal in the other test has to keep its adjacent string pieces and the trailing `.arg(id)`.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged after formatting, and that running the formatter again on these files gives no further changes.